Stale local copies of fetched server files can survive when their names are spelt in a different letter case. Since the windows look files up without regard to case, such a leftover can be shown as if it were this run's result. Each place that clears old copies does it its own way: some scan the folder, some remove only one spelling, and some clear one name at a time. Before every fetch, all of these places (report list, single report, error files, mirrored tables, backup listing and disk figures) should clear every spelling of every expected file in the same way.

In this file, `listServerReports` calls `removeEverySpelling` twice, once for "reports.txt" and once for "reportsunix.txt". `fetchListedReport` calls it for the single local file name. The helper takes one name, so each call reads the folder again. Other places do the same job differently. The table mirror has its own `removeMirrorFiles` scan. The error pull loops over the entries and checks `serverFileOfCopy`. The backup listing uses `DeleteFileIfExists`, which probably removes only the one match its lookup finds. That is why the listing has to guard the disk figures with a `diskFetched` flag.

I want one helper that takes a folder and a list of names. It lists the folder's files, including hidden and system ones, and removes each entry whose name matches any listed name case-insensitively. Every caller then becomes one call. Here that means passing both list names together and wrapping the local file name in a one-element list. The report-batch caller and the error, mirror and backup callers change the same way. Any remaining users of the one-name form still need a look. Once the backup folder is really cleared, the disk figures can be read whenever `withDiskSpace` is set: a fetch that did not arrive leaves no file for the open to find. While I am here, I also reflow a few long `Outcome::failed` and `fetchFile` calls to the line limit and fix an include order. Behaviour there stays the same.

The edge cases are simple. A folder that does not exist yet lists nothing, so the removal is a no-op before `mkpath` creates it. Only files are matched, so a directory with a listed name stays. A test should put several case variants of the listed names next to unrelated files in a folder, call the helper, and check that every variant is gone while the others remain. It should also check that a missing folder causes no error.